The Qt-backed event loop has no way to defer work: code running in a watch or timer callback cannot queue a task to run "soon, on this thread, after the current callback returns". The poll-based loop is getting the same ability. On the Qt side, deferred work should run before the thread waits again, in the order it was queued, tasks queued by deferred tasks included. It should not need a wake-up of its own.

QtEventLoop drives timers through one precise QTimer and watches through QSocketNotifiers. The EventLoop interface is gaining a defer(task) operation, which is probably pure virtual, so QtEventLoop has to implement it. A zero-interval QTimer per task would work, but each one is an extra wake-up and a trip through event delivery. The thread's QAbstractEventDispatcher emits aboutToBlock just before it waits. Connecting to that signal once, lazily, runs all queued tasks at exactly the right moment. The drain swaps the queue out and repeats until it is empty, so tasks deferred by deferred tasks run in the same pass, and reentrant defers never touch the vector while it is being iterated. If no dispatcher exists yet, because there is no application object, I fall back to a single zero timer, armed only when the queue goes from empty to one task. Even then, the dispatcher hook is attempted again on each defer.

The test should check three things. Nothing runs at defer time. The order is first, second, then the nested task. A watch fired by that nested task's write to the pipe runs next, and then the task that watch itself defers. A guard QTimer keeps processEvents(WaitForMoreEvents) from hanging, and a five-second cap bounds the loop.